Reading the EXIF and other metadata of a JPEG, PNG or TIFF exposure currently decodes the whole image just to get its tags. On large photographs this is slow and wastes memory. Metadata should be read without decoding the pixels, and the tables shown to the user must stay the same.

In CExposure::LoadExif, when the format is JPEG, PNG, TIFF or GIF, I call FreeImage_Load with flags 0. That decodes every pixel, although only the metadata attached to the bitmap is used. RAW already gets a lighter path through RAW_PREVIEW. FreeImage's JPEG, PNG and TIFF loaders accept FIF_LOAD_NOPIXELS and still attach their metadata models. So I pass that flag for those three formats. GIF stays on a full load in its own branch, because its loader cannot skip the pixels. I could have gated this on FreeImage_FIFSupportsNoPixels instead. Keeping the explicit format list is more conservative, because it keeps GIF's behaviour exactly as it is.

The parsing code must not depend on the pixel data, since a header-only bitmap has none. That probably holds, but it still needs a look. A test should save JPEG, TIFF and PNG files with comments, IPTC, XMP and EXIF attached. It should then check that the tables and picked-out values from SetFilePath match those from ParseExif on a full decode, model by model and tag by tag.